The scene-file loader has no test that a file using every documented key, in every documented section, loads cleanly. A key can therefore be documented but never parsed, or parsed under a different spelling, without any test failing. I want a regression test that writes one scene file containing each documented key for the scene, transmitter, probe and faults sections, with realistic values and units, and requires it to load successfully. On failure it should report the loader's message.

The existing SceneEepromTest cases cover malformed files, such as the one checking that bad scene files name the file, line and key, and the rule that a failed load keeps the previous scene. Nothing checks the positive side: that the full set of documented keys is actually recognised. If the documentation lists a key like speaker_coupling or usb_error and the parser rejects it as unknown, users find out only when their file fails. I'll add one test, EveryDocumentedKeyIsAccepted, that calls LoadFile with a single ini string covering [scene], a [transmitter t], [probe] and [faults]. It expects a return of 1 and streams the message on failure, so an unknown key points straight at its line.

The values should exercise the unit forms the documentation implies. That means GHz, kHz, Hz, dB, s and ms suffixes, bare numbers, negative values, a hex value for silent_chips, "no" and 0 for booleans, and keywords like instant and digital. The probe's source refers to the transmitter name t, so cross-reference resolution is exercised too. The test probably passes only if the parser already handles every key. If it doesn't, the missing handlers have to be added, or the documentation corrected, in the same change. I'm deliberately not asserting the parsed values here, because this test pins down acceptance only. Value checks belong in focused tests.